The object-list and text-list description helpers each carry their own copy of the same loop that builds the "\n<label><separator><element>" lines. Any change to that format has to be made twice and could drift. The output must not change, and both must keep one definition of the format.

Today `describeList<T>` walks a `DIruList<T>`. For each element it appends a newline, the label, the separator and the element's description, or `kDIruNilText` when the pointer is null. `describeTextList` in the source file repeats the same loop, null-list check and all, and appends the string itself. The only real difference is how one element becomes text. I want a single templated loop that takes the list and a callable that turns an element into text. The two public functions then just pass their own lambdas.

I could merge the two into one overload that picks the behaviour from the element type. A plain callable is simpler, though, and leaves both public signatures and the ": " default as they are. Because the helper is a template in the header, `describeTextList` can call it from the source file. Tests should check that an absent list and an empty list both give an empty string. They should also check that a null object element still prints "(null)", that text elements come out verbatim in order, and that a custom separator is respected.